Connecting to a server given by an IPv6 literal, such as a postgres:// address with a bracketed host, does not work: the brackets reach the database driver, which expects a bare address. The bracketed host is also percent-decoded on parse, and any bracketed string is written back unescaped. IPv6 literals should parse, connect and round-trip through the address text unchanged, and other hosts should still be escaped.

Today `ServerAddress::parse` accepts as a bracketed host anything between `[` and `]` that has no `]` or `/`, and it runs that host through `decoded` like any other. `text()` then writes out any host that starts with `[` verbatim. `MirrorWorker::connectServer` passes `address.host` straight to `setHostName`, brackets included, and libpq does not accept them. So an IPv6 URL fails to connect. A bracketed host with escapes is decoded on the way in but not re-encoded on the way out, so its text no longer matches what was parsed. I want the bracketed form to mean an IPv6 literal only. I will limit the bracket alternative to hex digits, colons and dots, keep a matching host exactly as written, and have `text()` pass a host through only if it fully matches that same shape. Everything else gets percent-encoded.

I keep the brackets in `address.host` rather than storing the bare address. That way `text()` can tell a literal apart without guessing, and the worker strips the first and last character just before handing the host to the driver. A bracketed string with other characters no longer takes the bracket branch. It probably falls to the plain host alternative or fails on the port. A scoped address with a `%` zone is probably refused for the same reason, which needs a look. Tests should cover three things. `postgres://[::1]:5432/db` should yield host `[::1]` and port 5432, and `text()` should give it back unchanged. An IPv4-mapped literal with dots should be accepted. A non-hex bracketed host should not come back out as a raw bracketed string.